The open world's session (the edits of this run that wait for "save") lives inside the streamer's resource group. Anything else that needs it, such as the autosave, recovery after a crash or the world operations, has to reach it through the streamer. That ties the autosave to the streamer even though it only needs the session. The session should have an owner of its own at the document level. The streamer should open it with the world folder and close it with the folder, and the autosave and world operations should find it there directly.

Today `WorldResourceGroup` owns a `WorldSession` by value. `TileStreamer::session()` hands out a pointer to it, or null when no resources exist. `OpenWorldFolder` builds the group and discards the session unless `keepSession` is set. `CloseWorldFolder` discards it unless `keepSessionOnClose_` is set, then resets the group. `KeepInSession` writes tiles through `resources_->session()`. The `Autosaver` holds a whole `TileStreamer&` only to ask it for the session. `RecoverAutosavedTerrains` also asks the streamer for the session and quietly returns nothing when there is no session.

I want a small slot type that holds an optional `WorldSession`. It offers Open, Close and a get that returns null when empty, with a const overload. The document owns the slot and passes it by reference. The streamer takes it in its constructor. `OpenWorldFolder` opens the session in the slot and hands a const reference to `WorldResourceGroup`, which now only reads from it. I could have kept the streamer as the accessor, but that keeps the autosave's dependency on the streamer, which is the thing I want gone. The autosave then takes the slot as const. Recovery gets the session and `WorldOperations` gets the slot explicitly, and `LoadWorld` dereferences `sessions_.get()` right after `OpenWorldFolder`.

Order matters in two places. On close, the discard check must require a session so that a never-opened folder does nothing. `resources_.reset()` must come before `sessions_.Close()`, because the group keeps a reference into the slot. `KeepInSession` now dereferences `get()` without a check. That is probably fine only while a folder is open, and its callers still need a look. Tests should pin down that the session is null before open and after close, kept or discarded as flagged, and that `Autosaver::Begin` returns 0 with no session.